The code that writes a reply as JSON has the object-writing loop (opening brace, comma separators, quoted keys, colon, closing brace) twice: once for the top-level reply and once for a string map nested inside a reply value. The two copies can drift apart, so a fix to one, such as separators or key escaping, can silently miss the other. I want a single path that writes every JSON object, nested or top-level. The serialized bytes must not change, including member order.

Right now `appendValue` handles bool, string and null directly. In its final branch it opens a brace and walks the `StringMap`, writing each key and member with `appendJsonString`. `serializeReply` has its own copy of that brace/separator/key/colon loop over the `Reply`, and calls `appendValue` for each value. The two loops differ only in how a member is written.

I plan to factor the loop into one function templated on the member container, and have it call `appendValue` for each member. For string-map members to keep working, I add an `appendValue` overload taking `const std::string&` that just forwards to `appendJsonString`. A `std::string` argument matches that overload exactly, so it wins over converting to the `ReplyValue` variant. The template also calls the `ReplyValue` overload for `Reply` members, so that overload needs a forward declaration above the template. I prefer a template to copying the `StringMap` into a `Reply`-shaped container, because a copy costs an allocation per nested map just to share the formatting code. `serializeReply` then becomes an empty string plus one call. I also drop the braces on the now one-line branches in `appendValue`.

Output should stay byte-for-byte the same. Member order follows iteration order of the container, which I expect is ascending by key. I note that in a comment, but it is worth confirming both container types really are ordered maps. Empty containers must still give exactly "{}" with no stray comma. Tests should pin exact strings for an empty reply, a reply mixing bool, null, string and a nested map, an empty nested map, and keys and values that need escaping.